The time axis bar hardcodes its colours and compares the chart cycle against bare numbers such as 33, 39 and 40. The other painted views and the quote model are moving to shared theme colours and named quote periods. This bar should match them, so that a palette or protocol tweak happens in one place rather than in scattered literals.

In the time bar, kLineFormat picks a date-only label format when the cycle is 33 or 39, a year-month format for 40, and otherwise "yyyy-MM-dd HH:mm". These are the day, week and month K-line periods, the same values MQModel::kLinePageSize checks. I'll compare against QUOTE_PERIOD_KLINE_DAY, _WEEK and _MONTH so both places share one definition. TimeBar::paint fills the background with QColor(25, 27, 31), the same RGB the list views use for their background. It fills the cursor box with QColor(70, 77, 89). I'll switch these to theme::kBackground and a theme::kTimeBarBoxColor entry, both read through QColor::fromRgba like the other views.

The theme header has to be included here. I need to check that kTimeBarBoxColor exists there with the same RGB and an opaque alpha, or fromRgba would make the box transparent. The period constants must also be visible from this file. The chartpaint::kWhite pen and the chart font stay as they are. A test should check that kLineFormat still returns the same format strings for each cycle. It should also check that the painted background and cursor-box pixels keep their old colours.